When the tray program is already running and the user starts it again with "/Properties", "/Calibrate" or "/TestDisplay", nothing happens. The running instance acts only on the memory-log command from another program and ignores every other command. The second start should bring up the requested screen in the running instance, but only when its tray menu would offer that item at that moment.

Today the native event filter handles close. Separately, for any command message whose wParam equals CTrayMenu::ID_RESOLUTION, it calls PostCommand. It does not check which window the message was sent to, and it drops every other command id. I will make the command branch an else-if after close. It will accept only messages aimed at m_uWindowId whose wParam fits in 32 bits, so a wide value cannot be truncated into some unrelated id. ID_RESOLUTION keeps its direct PostCommand, because saving the log changes nothing. Every other id goes to a new OnScreenRequest on the logic rather than straight to PostCommand. The logic knows what a click would be allowed to do. It must refuse while the calibration crosses are up, while a tray menu is open and its choice is pending, when the item is not a screen at all, and when the freshly built menu has that item greyed out. Mirroring the menu's own enabled check keeps the two paths from drifting apart.

I also move the lost-driver decision out of the window lambda. The old test, `DriverOn()`, is false before the first tray add, so a driver lost during start-up went unnoticed. OnDriverStoppedAnswering keys that decision on the enabled flag instead. Tests should pin down three things: each screen opens when it is enabled; requests are refused during calibration, with the menu open, or when the item is greyed; and the log command still works.